The navigator does more work than it needs to, and a long link check freezes the window. Completion rescans the page on every "=", and each time every listed link is checked against the disk again, even when the list and the page are unchanged. On a page with many links the window stops painting until the check ends. The navigator also still reads paths from the old per-tab file name list, not from the new shared set of open documents. Wanted: typing costs no repeated disk checks, long checks keep the window painting, and "Update page" still rechecks everything.

Today `acUpdatePageExecute` and the non-Save-As branch of `NavigatorRescan` both call `HpParser->ParseEditor()` directly, with nothing to say whether the lists already match the editor's text. After every parse, `tbPageImagesClick` compares the new entries with the rows in `lvContent`. Even when they match, it still calls `acLinkValidateExecute` for any validated kind. That call walks every row and tests each link against the file system and the anchor list, and the anchor list is a `QStringList` searched once per link. The paths come from `FileNames[i]`, and that list is now being replaced by `Documents`, the document set, so those reads have to go through `Documents->At(i)->Path()` and `Documents->CurrentPath()`.

For the scan itself I want a single entry point that can skip work. The lists are still valid when the same `TDocument` was scanned last, its `Revision()` has not moved, and the parser's `ScanCount()` is the same as right after that scan. The scan count matters because a head scan or a scan of another file can replace the lists without the document changing. I also return early if the parser is already parsing, so a re-entrant call does not start a second scan. `NavigatorRescan` and "Update page" both pass force, since a new page or an explicit update must always rescan. Other callers, such as completion, can use the cheap path.

For the link marks, I remember the page whose list was fully checked. `tbPageImagesClick` skips validation when the entries are unchanged and that remembered path equals the current one. The path is set only when a check runs to the end, so an interrupted check never counts as done. It is cleared in `NavigatorRescan` (another page, or the same page under a new name after Save As), in "Update page" (files on disk may have changed), and when all documents close.

To keep the window painting, the check calls `processEvents` with user input excluded every 50 ms. Anything that runs during that call can still clear `lvContent`, for example a rescan. So two places that clear the list bump a generation counter: the rebuild in `tbPageImagesClick` and the all-closed handler. After `processEvents` the loop stops if the generation changed or the active path differs, before it touches another `QListWidgetItem`. The new list then gets its own check. Turning the anchors into a `QSet` makes each lookup cheap. `ValidatedIcon` has to accept that set, so I need to adjust its signature and its callers.

The `AllDocumentsClosed` connection becomes a lambda that bumps the generation, clears the list, drops the scanned-document pointer and forgets the checked page. Otherwise a stale `TDocument*` could later compare equal. Removing a single document may need the same reset of `FScanned`. I should check how the scanned pointer behaves when a document is deleted and whether revision alone is enough protection. The new members and the `ScanShownPage` declaration go in the header.

A test should show the following:
- A second scan request with an unchanged revision and scan count does not parse again.
- An edit, or an intervening head scan, does cause a new parse.
- Repeated `tbPageImagesClick` calls on an unchanged list do not re-validate.
- "Update page" and a Save As rename do re-validate.
- Closing all documents resets everything.
- Validation results for anchor links are the same as before the switch to a set.
- A check interrupted by a list rebuild leaves the page unmarked as checked.